The error messages that the database connection raises are hard-coded Greek literals. This covers a missing or non-file city data file, a file that won't open, a file that can't be read, a missing table or column, and a connection that isn't open. None of them can be translated, so anyone running the program in another language still gets Greek text. These messages should be routed through Qt's translation system, as the other modules that raise errors are being converted. The Greek wording, the error codes and the exception kinds should stay the same when no translation is loaded.

Right now every user-facing message in the Connection code is built with QStringLiteral. That covers Open when the path doesn't exist or isn't a file, and Open when m_db.open() fails. It covers CheckSchema when PRAGMA table_info fails, when a table has no columns, and when a required column is missing. It also covers Prepared when the connection isn't open or prepare fails. QStringLiteral bakes the string in at compile time and gives lupdate nothing to extract, so these texts can never appear in a .ts file or be replaced at runtime. That is the whole problem: there is no logic bug, only untranslatable strings.

Connection is a plain class, not a QObject with Q_OBJECT, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'll use "Connection", matching the class name. That keeps it in line with how the sibling files are being done: "Recordset", "WorkingCopy", "RunTimeError", "clsPopulation". A single per-class context keeps the translator's view grouped by origin. Adding QT_TRANSLATE_NOOP macros or a separate message table would be heavier and would break the pattern the rest of the project is adopting.

Placeholders need care. translate returns a QString, and the .arg calls have to follow it and not be placed inside the source text. Otherwise the lookup key would change on every call and no translation would ever match. The column message uses %2 before %1 in its text and is filled with arg(name, column). I'll keep that ordering so translators can reorder freely and the substitution still lands correctly. The same not-found message also exists in the working-copy code under its own context. That duplication across contexts is fine for lupdate, though a translator will see it twice.

Source strings are Greek and non-ASCII. translate treats the source as UTF-8, which should be fine as long as the files are compiled as UTF-8. The old literals already depended on that, so this probably isn't a new constraint, but it's worth confirming the compiler flags. Nothing else changes. The exception types stay as they are (RunTimeError with ErrNo::FileNotFound or ScenarioErr::ObjectClosed, and DatabaseFailure with the path). The paths passed and the control flow also stay the same. The SQL in CheckSchema remains a QStringLiteral on purpose: it isn't user text and must never be translated.

Beyond this file, the project file probably needs a TRANSLATIONS entry. Startup also probably needs a QTranslator installed, or none of this has any visible effect. Both still need a look. Because the exception message is composed at throw time, the translator has to be installed before any Connection is opened.

A test should pin down the behaviour without any translator: each failure path still produces exactly the same Greek text as before. That means a nonexistent path, a directory passed as the path, a schema missing a table, a schema missing a column (checking that the table and column land in the right slots), and Prepared on a closed connection. A second test could install a small translator for the "Connection" context and confirm that one message comes back translated with its argument substituted.